The web-ticket sign-in confirmation is still built from plain Qt widgets: a bare QDialog with a window title, QLabel text and QPushButtons. Its floating notices are simple labels. This makes it look different from the rest of the app, which uses the shared UI kit.

The confirmation should become a kit dialog. It needs a shield-style icon, a title, the question, and a user box that shows the letter disc next to the name. It should close through Cancel, Confirm, the close button or Escape. A click on the backdrop must not dismiss it. Notices should be dark bars of the kit's toast width that stack upward.

Right now buildWebTicketDialog creates a QDialog named "webTicketDialog" with the title "确认登录". It shows QLabels, including one named "avatar" and one named "name", plus QPushButtons for 取消 and 确认登录. DialogAnswer turns the dialog's finished or destroyed signals into a single answer. avatarLetter is exposed so the test can check the letter directly. showFloatingNotice adds QLabels named "floatingNotice" to the window. All of this sits apart from the kit (LzDialog, LzText, LzBtn, LzToast), so this dialog looks and behaves differently from every other dialog in the app.

My plan is to describe the question as an LzDialogSpec from webTicketDialogSpec and let the kit dialog handle presentation and closing. DialogAnswer and the hand-built dialog then go away. The kit already handles the close button, Escape and backdrop. What it lacks is a way to ignore a backdrop click. A sign-in confirmation should not vanish on a stray click, so I am adding a closeOnBackdrop field to the spec. The kit's own closing test gets a row where a backdrop click leaves the dialog open and Escape still closes it. The avatar letter moves into LzAvatar::letterFor, so the page no longer exports avatarLetter. The disc is a small rounded tinted box with an LzText letter inside.

Notices become a FloatingNotice widget: a dark rounded box with white LzText, fixed at LzToast::kWidth. The object name stays "floatingNotice" and the text goes into its accessibleName. The widget is transparent to mouse events so it never intercepts clicks. Its height is computed for that width so long text wraps. A new notice must sit above the ones already shown, and a null context must do nothing.

This test file has to stop relying on QLabel, QPushButton and the "webTicketDialog" object name. It will find dialogs by the accessible name "确认登录" instead. I am assuming the kit sets that from the title; I still need to confirm it. It will collect buttons as visible QAbstractButtons, because the kit buttons may not be QPushButtons and hidden duplicates could exist. Label texts come from LzText. The window-title check is replaced by a check that an LzIcon named "verified_user" exists. The avatar data test can no longer call avatarLetter. Instead it signs in with each name, opens the dialog, and reads the user box. That means finding the LzText holding the letter, going up two parents, and expecting exactly two texts there: the letter and the name. The no-name case expects "?" and an empty name from that same helper. The scan-login test file needs the same lookup changes.

There are new pins to add. A click at the dialog's corner, outside the card, must leave the dialog open with no answer and no request sent. The answers data gains a "close button" row that finds the visible widget whose accessible name is "关闭", clicks it, and expects false with no requests. A notices-stacking test shows "一" and then "二" and expects them ordered bottom-first as 一, 二. Each notice must be 420 wide, and its bottom must sit above the window's height minus 19. A call with a null context must leave the count at two. For the ordering, the test helper sorts visible notices by descending y and reads their accessible names.

One edge case is that the user-box helper depends on the letter text being nested exactly two levels below the box holding both texts. If the layout nesting changes, this breaks, so the spec's structure has to keep that shape. The width of 420 in the test presumably equals LzToast::kWidth. I should check that constant rather than assume it.